Reading a game back from the register is scattered. The game store can only hand back the open game's id and start time. The minutes report therefore carries its own SQL to fetch any game's start and end and its place among the evening's games, and it also reads the evening's game list directly. Times are formatted by hand in several places. The register's data access should live in the stores, so every caller reads a game, its end time and its evening place the same way.

Today `GameStore::readOpenGame` runs one fixed query for the newest game whose `ended` is NULL. It fills a small struct with only `id` and `started`, and treats "no row" as success after `Transaction::readToEnd`. That leaves no way to read an arbitrary game by id or to get its end time. So the minutes code keeps its own `gameRow` query joined to `evening_games`, a separate `placeInEvening` count, and an inline listing query. All of that duplicates register logic outside the stores.

I want one shape for a stored game: id, started, ended, with ended invalid while the game is being played. `readOpenGame` and a new lookup by id will both return it. The two reads differ only in the SQL and the bound value. So I will prepare the query in each caller and let a file-local helper reset the optional, exec it, and fill it from columns 0–2 through `RegisterTime::read`. Failure goes through `Transaction::failed`, and a missing row stays not-an-error. The open game's select now includes `ended` as well; for that row it is always NULL. The evening link and place move into `EveningStore`, not into this query. That keeps games and evenings separate, instead of keeping the LEFT JOIN here.

Callers using the old struct name need renaming, `Verbale::currentGame` for one. The remaining uses still need a look. Tests should check these cases. Reading an unknown id gives an empty optional and returns true. Reading an ended game gives a valid `ended`. The open-game read still picks the highest id among unended games and leaves `ended` invalid.